When a program run sets the console title or text colours, it never puts them back. After it ends, whether normally, through a run-time error or by Ctrl+C, the user's terminal or console window is left in the run's colours and keeps the run's title. This happens on both Windows and Unix terminals. At every end of a run, the colours and title should return to what they were before the run changed them. This matters because users go on working in that same terminal. A console over plain streams should stay untouched, as it is today.

Right now `setTitle` and `setTextAttribute` only ever move forward. On Windows they call `SetConsoleTitleA` and `SetConsoleTextAttribute` straight away. On a terminal they write an OSC 0 title sequence and an ANSI SGR colour pair. Neither records what was there before, and `Console` has no destructor, so nothing can undo them. `Console::standard()` just builds a console over `std::cin`/`std::cout` with the tty test as `realConsole`.

I want `Console` to remember that it changed something and to give it back. Two flags, `coloured_` and `titled_`, mark what has been touched since the start or since the last restore. A new `restoreTerminal()` undoes only those things, clears both flags and does nothing if neither is set. That makes it safe to call twice, and the destructor can call it unconditionally. Because the destructor now acts on the terminal, a copy would restore twice, so the copy constructor and copy assignment go.

The two platforms have to capture "before" differently. On Windows I can read the state directly. `GetConsoleTitleA` fills a 1024-byte buffer, and I clamp the returned length to the buffer minus one. `GetConsoleScreenBufferInfo` gives the attribute. If that call fails, `coloured_` stays false, so I never restore a made-up attribute. An empty saved title is not written back. On a terminal, asking for the current title means reading a reply off the input stream, which is fragile and mixes with the program's own input. Instead, before the first title change I push the title onto xterm's title stack with `\033[22;0t`, and I pop it with `\033[23;0t` on restore. Terminals without that stack ignore both. For colours there is no saved value, so the restore is just `\033[0m`, the terminal's defaults. The restore sequence resets colours first and then pops the title, and I build it in one helper so the destructor path and the interrupt path share it.

The destructor does not cover Ctrl+C, because the signal ends the process without unwinding. So the console has to hand the restore ahead of time to the interrupt handling in `platform/interrupts.hpp`. The handler can only act on something prepared in advance: a byte string on a terminal, and the attribute, a flag and the title on Windows. Its entry points `holdConsoleRestore` and `releaseConsoleRestore` still need checking for exactly what they take. I refresh the held copy whenever the state changes. On a terminal that is only on the first colour or title change. On Windows it is after every set, which is harmless. `restoreTerminal` releases the hold.

Only the process's own console should register. A `Console` built over string streams, or any second console, must not install a restore into the process-wide handler. So a private constructor takes a `processConsole` flag, `standard()` passes true, and everything else is gated on `processConsole_`. The public three-argument constructor has to leave that flag false.

For tests, a console with `realConsole` true over an `ostringstream` lets me check several things on a non-Windows build. The push sequence should appear only once, before the first title. `restoreTerminal` should write the colour reset followed by the pop. A second restore should write nothing. The destructor should write the restore when it was never called explicitly. A console with `realConsole` false should write none of these sequences. A Ctrl+C check would need a child process under a pty, which the test process helpers may now support.